Opening a long report in the viewer freezes the window until every page is laid out, so nothing shows for a long time and the window does not respond meanwhile. The viewer should show the first page of a long report quickly and keep answering while the remaining pages follow. While pages are still coming, the page count should say there are more. Printing and PDF export must still produce every page, identical to the viewer's, and the group tree must point at the right pages. Laying out each page should also be cheaper, since most cells are one short line.

Today the PagedDocument constructor does all the work. It calls measureHeader, then measureRows over the whole body, then paginate. pageCount is just the size of m_pages. The viewer builds its page view from Report::document() and fills the group tree right away, so it cannot draw anything until the last row of the report has been measured and placed. On top of that, wrap builds a fresh QFontMetricsF for every cell and measures every paragraph with horizontalAdvance, which shapes the text.

I want the layout to be resumable instead of one pass. The document will keep its progress as members: m_measured for rows measured, m_nextRow for the next row to place, m_y for where it goes, m_pageHolds for whether the open page has anything yet, and m_complete. A layOut(pages) call places at least that many more pages, or the rest when given 0, and returns whether the layout is done. The constructor will only set up fonts and measure the header. It resizes m_placed to the row count and opens the first page. The last page stays open until the layout completes, so pageCount leaves it out until then. That way the viewer never paints a page that is still changing.

measureRows and paginate become measureRow and measureRowsTo, so rows get measured only as far as pagination needs. keepTogetherHeight may have to look ahead past the rows measured so far, which means it can no longer be const. I considered moving the layout to a worker thread, but font metrics and text layout against the paint device are better kept on the GUI thread. Short slices driven by a timer are simpler. Report will lay out a small report whole. For a long one it lays out the first page, and after that works in time-boxed slices. Report::document() still finishes everything, so print and PDF callers get the full document. The viewer calls finishLayout before printing or exporting. It fills the group tree only when the layout completes, because group pages are known only then. The page counter shows a trailing "+" until then.

For speed, each of the four fonts gets a cached Face. It holds the metrics, height, ascent, line spacing, and the advance of every Latin-1 character. upperWidth sums those advances with a small safety margin. It returns -1 for any character above 255, and those texts fall back to real shaping. A single-paragraph text whose upper bound fits the column is one line, with no shaping needed. faceOf finds the face by the address of the member font, so fontOf must keep returning references to those members. The Text struct also records which face it was cut for.

Edge cases: a report with no rows must still complete and give one page. A page holding only the header counts as holding something, which is why m_pageHolds starts from m_headerHeight > 0. Text containing newlines skips the fast path. pageOfRow is meaningful only for rows that are already placed.

Tests should pin down four things. Laying out one page at a time must give exactly the same pages, bands and pageOfRow values as a single layOut(). pageCount must never count the open page while the layout is incomplete. The fast path of wrap must never produce a single line where shaping would wrap, including texts with accents, non-Latin-1 text, and multi-line cells. An empty body must still complete with one page.